The benchmark beam generator only writes the loads of case 1, so its files never contain a load-case or combinations block. That leaves case reading and the analysis of combinations with nothing large to be timed or checked on. I want an optional third argument, `--cases`, that also writes one variable load case and two combinations for the same N-span beam. Without that argument the output and usage must stay as they are.

Right now main accepts exactly three arguments and prints the usage and returns 2 otherwise. It writes the spans, supports, a uniform load of 6 on every span and a point load of 10 at 2.0 on every odd span, followed by the closing "0", then writes the buffer to argv[2]. I accept a fourth argument only when it is exactly "--cases". Any other fourth argument, or any other argument count, still gets the usage message, which now mentions the option, and status 2. A separate flag keeps the default file unchanged, so existing benchmark inputs don't shift.

The block goes after the closing "0" and only when the flag is set. It starts with "CASES, 1", which is one further case. That case is "variable, office load" with N member-load records "m, 2, 10, 10, 0, 0, office load" and a joint-load count of 0. Then comes "COMBINATIONS, 2". With case 1 plus this case there are two cases, so each combination needs four factors before its label: ULS is 1.35, 1.0, 1.5, 0 and SLS is 1, 1, 1, 0. A wrong factor count would be a data error, so that count is what to check carefully. Tests should confirm that a generated file with `--cases` analyses cleanly, including with `--combination ULS` and `--combination SLS`, and `--case 2`. They should also confirm that the output without the flag is byte-for-byte unchanged.